When the test program runs as the restart child and start_replace_and_restart returns without a failure, the child still exits with code 3, as if the restart had failed. It should exit 0 on success, the way the real program does. Only a returned failure text should give 3.

Right now the restart-child initializer calls start_replace_and_restart, prints either the failure text or "returned without a failure" to stderr, and then always calls std::_Exit(3). The comment says the restart procedure itself ends the process with 0 on success. So the child treats a plain return with no failure as an error. That no longer matches how the program behaves. If the procedure can return an empty result on success, that return is the success path, and the child has to end the way the program ends: with 0.

The fix goes in the child itself. I exit 0 straight away when no failure comes back, and otherwise print the failure text and exit 3. I keep std::_Exit so no test runs and no static destructors run in the child. The comment changes too, so it says the child ends as the program does. The parent test (RestartEndsTheProgram...) should then pin down that the child's exit code is 0 on success and 3 when a failure text is returned. Whether it expects the "returned without a failure" message anywhere still needs a look.